A research run fetches its pages strictly one at a time through the host's wait, so filling the rows is slow, and the network stays mostly idle. Both the window's desk and the terminal should be able to keep several page fetches in flight at once, up to a configurable limit. With a limit of 1, the run should keep today's one-by-one behaviour, and Stop should still end every fetch that is in flight.

Today the desk's Attach takes only the host and a FetchWait. It builds a Researcher whose fetches go through RunFetch, so every page waits its turn on the host's thread. The session already owns a FetchPool of workers, and the Researcher can probably be given a starter for background fetches and a count. So the desk needs a way to receive that pool, a wake callback that rouses the host's thread when a fetch ends, and the parallel count. I'll bundle those in one small struct and make it an optional third argument of Attach, so existing callers still get one-at-a-time behaviour. Only a non-null pool with a count above 1 creates a FetchAhead, which the desk owns in a member, and hands its starter to the researcher.

Detach has to reset the researcher before the FetchAhead, because the researcher holds the starter. The test should cover three cases: with the default setting 8 fetches are held, with a stored value of 3 it is 3, and with 1 it is one. In every case Stop must cancel every held fetch and start no new ones.